The speech balloon ignores the balloon flags in a character file and the style a client sets. Before this, a described balloon always starts as plain "on". It closes after the linger time even when auto-hide is off. It always shows a fixed number of lines, so size-to-text has no effect. Paging versus pacing is never chosen at all. Characters whose files ask for balloons that stay up, grow to fit the text, or show whole pages should get that. A style set at run time should take effect on a balloon already showing.

Today the SpeechBalloon constructor sets style_ to kBalloonOn whenever the character info has a balloon, and 0 when it has none. It throws away the file's flags. setStyle only stores the value and closes the balloon if it is now off. linger() always arms closeTimer_ for lingerMs_. So the auto-hide, size-to-text and auto-pace bits live in style_ but nothing reads them, and the layout never hears of them.

I want a small helper that turns info.flags into a starting style. It returns 0 without a balloon. Otherwise it sets kBalloonOn, adds kBalloonSizeToText when the file flag for it is set, and adds kBalloonAutoHide and kBalloonAutoPace unless the file's "no auto-hide" and "no auto-pace" flags are set. The file states those two as negatives, while the runtime style states them as positives, so the inversion must be right. The two bits the layout needs go into BalloonStyle as sizeToText and autoPace, so the presentation side works from the view alone and does not read style_.

For an undescribed character, autoPace stays true, keeping the scrolling behaviour. In setStyle I recompute both bits and update the view only when they differ. I call changed_ only if the balloon is visible, so a hidden balloon does not trigger a needless redraw. I also log the decoded style, which helps when clients send odd values. linger() arms the timer only when kBalloonAutoHide is set, so a balloon without it stays until it is closed otherwise.

Layout has to honour the new bits. Sized to text, it shows as many lines as the screen allows. Paced, it scrolls line by line, otherwise it shows whole pages. Tests should pin the flag mapping and the missing timer without auto-hide. They should also pin scrolling versus paging, and that a style change on a visible balloon redraws.